The survey data entry dialog misbehaves when the main window opens it modally. Its list of broken rules sits in its own window. Inside the dialog's loop that window takes no mouse input, so double-clicking a finding does nothing, and the window may cover the dialog's buttons and tabs. After adding a record with logic errors, the next new record still starts with the old findings. A save that runs into another program's lock must say that nothing was saved, keep what the clerk typed, and let the clerk save again later. Clerks depend on all of these while keying in forms.

Today the dialog's constructor takes a connection and a TMessageListWinForm pointer, and the caller owns both. In the fixture the error list is a separate unique_ptr that is made before the dialog and torn down after it. The existing double-click test shows the dialog modelessly and emits cellDoubleClicked on the grid directly. That path skips the window system entirely, so it never meets the blocking that a modal loop applies to the list. The main window calls exec(). Once it does, the modal loop blocks every other top-level window, and the error list window is one of them.

The cure I want is for the dialog to own its error list, built with the dialog as parent. A child window belongs to the modal dialog's own window family, so Qt keeps delivering input to it. The constructor loses its errorList parameter and gains an errorList() accessor. I prefer this to making the list modal too, or to passing a parent in from outside, because those leave the ownership split and the modal blocking unsolved. Every other caller of the old two-argument constructor, the main window first, needs a look and must change with it. After a jump from a finding, the dialog should also call activateWindow() so the clerk's typing lands in the field and not in the list just clicked.

In the fixture, SetUp builds the dialog and then reads errorList from it, the member becomes a plain pointer, and TearDown no longer resets it. I add a runModal helper that opens the list, sets add mode and the record list, and queues the steps with QTimer::singleShot(0) before calling exec(). The steps then run inside the real modal loop and finish with returnToCaller(). That is the only honest way to reproduce the blocking.

The double-click test gets replaced. The record gets b004=1 and b005=5, which breaks a page-3 rule. The test clicks tab 3, then tab 1, and expects the list to be visible at 900 by 258. Its frame must not intersect tbSave, tbCheck, tbPrint, tbReturn or the tab widget. The test finds the row whose page column reads 3, takes the field from column 4, and sends QTest::mouseDClick to the list's windowHandle(), so the event goes through the same delivery that modal blocking filters. It then expects page 3, focus on that field's control, and the dialog as the active window.

A second test adds a new record that breaks a rule, with 50 members and 80 women. After tbAdd the prompt must read "数据保存成功，有逻辑错误！", c901 must advance to 110101000002, and the list must be empty and hidden. Once the dialog closes, RecordState 2 must be stored. This pins the leftover findings that carried into the next record.

The third test covers the lock. It retypes c902 and opens a second connection on the same file with BEGIN EXCLUSIVE. After one save there must be exactly one prompt. It starts with "保存过程中遇到错误：数据库文件正被其他程序使用" and ends with "数据没有被保存。请与软件发行者联系。". The typed text must survive and tbSave must stay enabled. After rollback a second save must report "数据保存成功", and the stored c902 must be the new name. Whether the save path already rolls back cleanly and keeps the button state still needs a look in the save code.